Lists that read their rows from the database in packets keep every row they have fetched in memory after the screen closes. When a screen hides because the program closed it, those lists should give their rows back, and the next showing should read them fresh. When the user only minimises the screen, the same rows should stay.

DialogoQ already overrides showEvent and calls FormShow on non-spontaneous shows. It has no hook for hiding, so a qm::ClientDataSet set up with setPackets stays open and keeps every packet read so far. A cadastro list that the user scrolls through can end up holding most of the table long after its screen is gone.

I am adding a way for a subclass to register its lists, LiberaAoFechar, stored as non-owning pointers. I am also overriding hideEvent to close each registered list whose packetRecords() is greater than zero, which means lists read whole are left alone. A spontaneous hide is a minimise, so I skip it and the user keeps the same rows. Closing on hide instead of in reject or a close handler covers every path the screen takes when it goes away.

TfManutCadastro registers cfg_.lista. Its own hideEvent has to call DialogoQ::hideEvent first. The registered lists must outlive the dialog or be unregistered; that is probably true for lists held by the data modules, but it still needs a check. A test should pin down that a non-spontaneous hide closes a packet list, that a spontaneous hide does not, and that a list with no packets stays open.